The POSIX file helpers contain the same hand-written "write until everything is written, retry on EINTR" loop more than once, at least in WriteWholeFile and CreateExclusive. Each copy does its own error capture and cleanup inline, so a fix or tweak to the retry logic has to be repeated and could drift between call sites. The Windows side is being tidied the same way. The goal is one shared way of writing a full buffer to a descriptor. Observable behaviour must stay exactly as it is: the same error reporting ("write" plus the path and the errno), the same closing of the descriptor, and the same cleanup of a partially created file.

Today WriteWholeFile and CreateExclusive each loop on ::write with an offset. Each one retries when errno is EINTR and advances by the number of bytes written. On any other failure it saves errno, closes the fd, and returns. WriteWholeFile returns Fail(ErrnoError("write", path, err)). CreateExclusive also unlinks the path and returns a CreateError whose two flags are false and true. Apart from that cleanup, the loops are identical.

I'll pull the loop into a file-local helper in an anonymous namespace. It returns 0 on success or the errno of the failing write, and returns that errno straight away, before any other call can change it. Returning a plain int keeps the helper free of any one caller's error type. That matters because the two callers build different results: a Status in one case, and a CreateError with the created-file flag in the other. Each caller stays responsible for close, plus unlink where it applies, and builds its own error with the code the helper hands back. That ordering matters: with errno captured inside the helper, the ::close and ::unlink calls can't overwrite the code we report. I'll keep the helper's name matching the Windows counterpart, which returns a DWORD from GetLastError, so the two platform files read alike.

Edge cases to keep intact: empty data writes nothing and succeeds, EINTR keeps retrying, and short writes keep advancing. Other POSIX writers in this file, if any, probably deserve a look to see whether they should use the helper too. For tests, I want to pin down that WriteWholeFile round-trips content, including empty data, and that CreateExclusive reports an existing file through its first flag. Where a write failure can be forced, the partial file should be gone afterwards and the "write" error should carry the path.